When a line file is loaded, the track plan is stored as one double-precision point per metre of the route. Memory therefore grows with route length and can become very large. The loaded plan should instead use memory that does not depend on the route length. The file written from it must stay byte-for-byte identical, for every way a line load can end.

Today lettura_linea::esegui writes the origin itself. It fills rows 0 and 1 with the integers (0,0) and (0,1) through imposta_intero. It then keeps its own riga_planimetria_ cursor, starting at 2. Both curva and completa pass that cursor by reference to estendi_planimetria, which computes every row into the planimetria_t as it goes. So the loader both owns the row bookkeeping and materialises the whole table. I want the plan kept as drawn: the origin plus stretches of (last row, k). The rows are computed later by one routine, either streamed or into a table.

Once the plan tracks its own next row, the cursor in lettura_linea is redundant. I drop riga_planimetria_ and its initialisation. I replace the four imposta_intero calls with a single imposta_origine, so the origin layout lives in one place. The estendi_planimetria calls in curva and completa lose the row argument. Curva still returns ferma(e_curva_classe) when the limited extension fails. Completa still extends straight to lunghezza_estesa - 2, so the last two rows stay empty.

The header, the curva call site and the member declaration change with this. A test should compare the streamed file against the whole table encoded in memory. It should cover overlapping, out-of-order and negative-length curves, two route lengths, an origin that was never set, a read failure after curves, a curve beyond the grid, and curves that end right at the row limit versus pass it.